The Camera Options dialog reads and writes the process-wide settings object directly. That ties it to hidden global state. Its tests have to reset that global in set-up and tear-down, and the main frame cannot hand it the settings it actually owns. The dialog should work on whatever settings its caller supplies. On OK it should store the chosen save folder and camera row there. Tests should then be able to run it against a local settings value without touching global state.

Right now the CCameraOptionsDialog constructor calls AppSettings() to seed its controls. CameraPicked reads AppSettings().HighQuality when it restarts the camera on the picked device. Accept writes SaveFolder and DeviceIdx through AppSettings() again. ShowCameraOptions only forwards the owner, the camera and the picker, so the caller cannot say which settings object the dialog should act on.

I want to pass a MorfelloSettings& explicitly, through ShowCameraOptions and into the constructor, and keep it as a reference member settings_ beside camera_ and picker_. The header comment should say that all three must outlive the dialog and that OK writes the folder and row into settings. A forward declaration of the struct in the header is enough. Once the constructor's parameter is named settings, the body that used the local from AppSettings() keeps using that name unchanged. CameraPicked and Accept switch to settings_. A value copy would not work, because the OK path has to write back into the caller's object.

Callers have to change too. The main frame's OnCameraOptions should pass settings_.Values() and keep its own save step afterwards, since the dialog does not persist anything. Saving stays the caller's job. Other callers of ShowCameraOptions, if there are any, still need a look. The test fixture should hold a plain MorfelloSettings member and drop the AppSettings() reset in SetUp and TearDown. The tests should check that OK writes DeviceIdx and the folder into that member. They should also check that Cancel leaves DeviceIdx at its stored row even though the picked camera stays live. The high-quality case should read HighQuality from the passed settings, not from the global.